Looking up a row's XML on a project target currently changes the document: each lookup may add a "stringdata" child to the target element. Reading rows should not change the document, and the target's row index should already reflect the finished structure.

Right now `GetRowXml`, on calls it does not forward to another target, checks whether `FElement` has a "stringdata" child, and appends one if it doesn't. That is a write hidden inside a getter. It can happen after `IndexTarget` has already walked the child lists. It also means the scan that filled `FStringRows` and the custom rows saw a different tree than the one the lookup then works with. I want the child to exist before the scan. So `IndexTarget` makes sure of it right after the enabled check, and `GetRowXml` becomes a pure read. I would rather do that than keep a lazy append in the getter and re-index afterward. A helper that ensures the child exists keeps this in one line.

Disabled targets return before this, so they no longer gain the child. They show no rows anyway, but that is a change in behaviour. The old code also guarded against a null `FElement`, so I need to check how the ensure helper treats a null node. Another edge case is an element with no children. The loop skips the first child as scanner options, so a newly appended "stringdata" in that position would be skipped. A test should index an enabled target that has no "stringdata". It should then check that the child exists, that the row count and row nodes are correct, and that calling `GetRowXml` leaves the document unchanged.